Showing the hits of a content search with detail on large files costs memory that grows with the number of hits. Every hit is gathered into the matcher before any of them is handed back, even when the caller keeps only a bounded number and merely counts the rest. For byte-searchable expressions whose every word's hits count, such as words joined by OR, the hits should reach the caller while the file is being read, in file order and a few at a time. That keeps memory flat, and the match answer must not change.

Today FileHits and BytesHits run the matcher with FCollect set. Found then pushes every accepted position into the word's own hits vector, and CollectHits merges and sorts all of them only after the whole source has been read. The caller that fills TQelFoundHits keeps at most kKeptHits and counts the rest, but the matcher has already held everything. For a countable byte-only plan the executer keeps every hit anyway, so a hit can be released as soon as no active word can still report one that starts before it.

I plan to add a streaming entry for files and for bytes. It records hits into a shared FFound buffer. After each chunk it hands out the hits that start before the smallest resume minus one over the active words, with INT64_MAX at end of file. Words are searched one after another through a chunk, so one word's hit near the chunk's end may be followed by an earlier hit from another word in the next chunk. For that reason the buffer is sorted by start, then length, before it is cut, the same order CollectHits uses. Declaring Found inline keeps the per-occurrence cost low. The near-word handling moves into a separate FoundNear. FHitBatch and FCollect are reset on exit, including on throw.

A randomized test should join several words with OR, sometimes more than sixteen, with varying lengths and case and whole-word options, and use tiny chunks. It should check that each batch lies within its Settled bound, that starts never decrease across batches, that the concatenation equals BytesHits, that the match answer agrees, and that the last Settled is INT64_MAX.